The run list endpoint gets slow when there are many runs. For each run it checks whether the saved daily report can be read through the current report writer. It does this one run at a time, so every run repeats the root directory checks and opens its own file. The list should give the same answer for each run as it does today: a run shows its report name only when the report can be read, is valid UTF-8 and is not blank. The checking should happen once for the whole list and not once per row.

Today `serialize_run` with the overview argument calls `verified_report_name` on its own. That helper checks that `local_report_path` equals the report date plus ".md". It then gets the writer from the orchestrator, calls `writer->read(report_date)`, and treats any `Error` or stripped-empty text as "no report". The run list route already batches overviews through `run_overviews(ids)`, but it still pays a full `read` per record. For the local writer, `read` goes through `path_for_open`, which checks the report root each time.

My plan is to move the report-name lookup out of the inner `serialize_run` and pass it in as an argument, the same way the overview is passed. I'll add a `verified_report_names(runs, agent)` that gathers the dates of runs whose path matches and asks the writer for all of them with a single `read_reports` call. It then maps the results back to each run's position through an owners index. The single-run `verified_report_name` then just wraps a one-element vector, so the three-argument `serialize_run` behaves as before. I'm not adding a per-run cache or parallel reads. The writer interface is the right place for this: a base `ReportWriter::read_reports` that loops over `read` and swallows `Error` keeps other writers working, and `LocalReportWriter` can override it to check the root once and `openat` each file relative to that directory.

Edge cases need care. A missing orchestrator or a null writer must give a vector of empty names of the right size, so `report_names[i]` stays valid for every record. Runs whose path doesn't match must keep "" and must not be passed to the writer at all. Otherwise blank, unreadable or non-UTF-8 reports still yield "". The local override has to reject the same things `read` rejects: symlinked files, directories, bad dates such as "../elsewhere", missing files and invalid UTF-8. It reports these as empty optionals rather than throwing, so one bad file can't fail the whole list. It also needs the `check_report_date` call and O_NOFOLLOW on each open.

Beyond this file, the header declaration of the overview overload changes to take `report_name`. Its comment should say the list finds both values for all runs at once. Any other callers of that overload probably need updating. A test should pin down `read_reports` order and filtering: a good UTF-8 report returns its text, while invalid UTF-8, a symlink, a directory, a missing date and a traversal date each return nothing. The result size must match the input.